The trend view does not fit a 1024x768 screen once the tool's groups have long names: the zone selection panel stretches the window past that size. The chart's magnifier also has no name to show for a line, so a user cannot tell which zone and kind (setpoint, actual, output and so on) a trace belongs to. Both are needed so the view stays usable on the plant's screen.

TrendView builds its ZoneSelectionPanel with a third argument of 10. With group names as long as "Düsenseite Heißkanal 8", that layout probably makes the panel, and so the window, wider than 1024x768. Passing 4 instead should put fewer groups side by side. The meaning of that argument is my reading, so I need to confirm it in the panel's code. The test fixture is getting eight long, in-use group names, and it should check that the window still fits at 1024x768.

For the magnifier, TrendChart is getting a per-line names vector alongside colours. CalcLines already refills colours whenever the selection changes, so I fill names in the same loop and clear both first. That keeps the two aligned with window_.lines() by index, and so with the chart's other per-line data. Each name is the zone's name followed by the kind's heading suffix. The export already builds that suffix in kindSuffix, which sits in an anonymous namespace, so I expose it in the header rather than writing a second switch. A test should check that the names match the lines in count and order, and that each ends with the right suffix.